Several entry writers each keep their own copy of the rule for which text an entry file can carry: valid UTF-8 with no control characters except tab, line feed and carriage return. The desktop Exec writer and the XML text writer should share one definition of that rule, so they cannot drift apart.

Right now the desktop entry code has a file-local helper, holdable, that rejects invalid UTF-8, bytes below 0x20 other than tab, LF and CR, and 0x7F. desktop_exec_value calls it. xml_text in another file repeats the same test by hand: it checks is_valid_utf8 up front and then tests each byte again inside its escaping loop. Two copies of one rule can drift, and a path one writer accepts could be refused by the other. I'll make a single public entry_can_hold in the module that already reads entries, which now includes util/text.h for is_valid_utf8. Both callers will use it, and I'll remove holdable and the per-byte check from xml_text's loop.

Behaviour must not change. Empty input is still refused by desktop_exec_value's own empty check, not by the shared test. The shared function has to be declared in a header both files include, which still needs a look. Tests should pin down the same verdicts from both writers: tab, LF and CR pass, while 0x01, 0x7F and invalid UTF-8 sequences return nullopt.